On the "Результаты" page, the main window still shows the folder path row, the notice and the insurer list. They serve only the other pages, yet they take vertical room the results table needs. On a 1366-wide screen at high scaling, the window also hardly fits. The results page should get that room back, and the other pages should look as they do today.

Right now CreateControls puts the path row, the notice and the insurer grid straight into the window's vertical layout. The grid has a fixed height of the header plus three rows, and the notice has a minimum height of four bold lines. Because of this the pages widget below them can never take their room. Switching to the results page does nothing about it. I could shrink the results table's neighbours by hand on every page switch, but hiding whole containers is simpler. I'll wrap the folder controls in a Folder_Panel and the list in an Insurers_Panel, and hide both while page 2 is current. The layout then gives their height, plus one spacing each, to the pages. The grid turns into a minimum of two rows with an Ignored vertical policy, the notice's minimum drops to three lines, and the parameters page goes into a scroll area so the least window height fits 1366×768 at 150 %. The header gains both panel members.

The test should resize the main window to 1366×728 and note the pages' height. It then switches to index 2 and checks that the folder and the grid are hidden. The pages should grow by exactly the two panel heights plus two layout spacings. Switching back to index 1 must show the list again and restore the old height, so that nothing leaks between pages.